The doc comment above `compile_shader` in the `Device` class runs past the project's line-length limit, so it gets flagged by the formatter or lint check. The comment should be wrapped to fit within the limit, with its wording and the API left exactly as they are.

In the `Device` class declarations, the comment on `compile_shader` is a single `//` line. It says the call compiles, always returns the compilation messages, and sets `error` when the module is invalid. That line is noticeably longer than the comments around it, so it probably exceeds the column limit the formatter enforces. The nearby comment about validation errors carrying the library's text looks like it already fits.

The fix is purely cosmetic. I break the comment after "when the module is" and move "invalid." onto a second `//` line. The wording stays identical, so the documented contract doesn't change. I could rephrase it into something shorter, but keeping the text as it is avoids any change in meaning. Nothing else in the declaration changes, and a test can't pin down anything here beyond the formatting check passing on this header.